Every call to the text helpers passes the destination's capacity as a separate number, and that number is often repeated by hand from the array's declaration (512, 2060, 2098…). If the array is resized and the literal is not, the copy is wrongly bounded. The capacity should follow from the buffer itself, so the size is written only where the array is declared.

Today CopyText, AppendText, FormatText and FormatWithText take a pointer plus an explicit capacity. At almost every call site the destination is a local wchar_t array, and the capacity is a literal that duplicates the declared size. Nothing ties the two together, so a later edit to one can silently leave the other stale. Callers could use std::size at each site, as I may still do for calls such as ReadRegistryString that take a separate capacity. But overloads that take a reference to wchar_t[N] and forward N make the common case shorter and leave nothing to repeat. FormatText needs a variadic template that forwards its arguments unchanged.

The pointer forms stay for buffers whose capacity is not their declared size. For example, RemoveFolderTree copies into a kPathCapacity+1 list with an explicit kPathCapacity, which leaves room for the second zero. After that I convert the call sites, and JoinPath gets the same treatment in its own header. A test should check that the array overloads bound the output exactly as the pointer forms do when given N, including truncation and the negative return from FormatText.